Saving preferences without changing anything should leave a clean prefs file. Today, bytes after the last field (from a damaged or foreign file) are not cleaned up by a no-change save. The whole file should be rewritten in canonical form, and the tree should still list its volumes afterward.

The test fixture already has Prefs tests showing that save restyles the tree and lists the volumes again. A save with no edits, however, probably either skips writing or overwrites the file in place without truncating it. Either way, junk past the last field survives. The bytes written by PrefsCodec::encode(AppSettings{}, "135") are the canonical form. So after an untouched save, the file should equal those bytes exactly, with nothing trailing. The fix on the save path is probably to always write the full encoding and truncate, or to write a fresh file, rather than deciding that nothing changed and doing nothing. I still need to look at where the save decides whether to write and how it opens the file.

The test appends "tail" to the prefs file and sets up a folder, then calls ReadFolder. It confirms the save through runSheet with no edits. It then checks that slurp of the file matches the canonical bytes byte for byte, and that rootCount is 2. That count shows the refresh after saving still happens and the re-listed volumes are intact.